When two desks save new documents of the same kind at the same time, both can read the same highest code of the day's series. Then one save is refused or has to keep retrying. Saving should give each document its own code without such clashes, on both SQLite and the server backend. Bulk loads and imports also need the planner's statistics refreshed afterwards.

Right now a new document's save opens a plain transaction and takes the next code of its series by reading the highest one. On a clash with the unique index it retries, up to 20 times. Two clients can read the same maximum before either inserts, so the clash is built into the design, and retrying only hides it. This header is where every backend difference lives, so that is where the pieces go. On SQLite, a transaction that writes has to take the write lock at its start with BEGIN IMMEDIATE, so the read of the maximum cannot go stale, and other writers wait on the busy timeout. On the server backend, a per-series advisory lock keyed by a number from the series name makes only clients of the same series wait. That key has to be the same in every process, so it cannot be a per-process hash such as qHash. Where the write transaction already serialises writers, the lock statement comes back empty.

I am keeping a small retry that fires only when the error really is a unique violation. I decide that from the driver's error code, not from the message text. A test should pin down that seriesKey is stable across runs, that isUniqueViolation matches only unique errors, and that two concurrent saves get distinct codes. The same header also gains refreshStatistics for use after bulk loads, and a native sqlite3 handle for loaders that bind directly.